Each command-line verb (faces, search, inspect, identify) walks its own operand list by hand, so the same rules are written four times: how an option takes its value, the "needs a value" and "does not know the option" messages, and "takes one photo/folder/image". The copies have already started to drift. For example, search and faces each carry their own --matcher handling with the same message. I want one shared way for a verb to declare its options, switches and single operand. Every verb should then behave and report problems the same way, and adding an option should not mean copying another loop.

Today FacesCommand::parse loops over operands itself. On --matcher it reads the next word through matcherFromName and fails with "--matcher takes grid or features" if the word is missing or unknown. On --out it takes the next word or fails with "--out needs a folder". Any other word starting with "--" gets "faces does not know the option '%1'". A second plain word gets "faces takes one photo". Search, inspect and identify each repeat this pattern with their own twists. Search and faces hold identical matcher logic. So the cause is structural: there is no shared parser, and each verb rebuilds one.

I am building a VerbArguments class that each verb constructs with its name. Options are declared with addValue (a message, an optional validator, an optional second message, a value count), addSwitch for flags, and setExtraOperand for the too-many-operands message. The verb calls parse, reads problem() on failure, and then pulls out value(), isSet() and operand(). For faces I also add a static addMatcherOption and matcherOf on FacesCommand, so search can register --matcher through the same helper instead of copying it. matcherOf falls back to Matcher::Grid when --matcher is absent. I need to confirm that Grid really is the default in Options, so that unset behaviour doesn't change. The missing-photo check after parsing stays where it is.

Edge cases to pin down in tests: --matcher with no value and with an unknown name should both give the grid-or-features message. --out at the end of the list should give "--out needs a folder". An unknown --option should still name the verb. A second photo should give "faces takes one photo". I also need to check whether the unknown-option message from VerbArguments matches the old wording exactly, and that a repeated option behaves sensibly. The same tests should run against search, inspect (including the two-value --size) and identify.